The unit information window builds its own conversion-unit drop-down: "<None>", then every unit of the chosen type by name or abbreviation, with type-ahead. Other windows that need a unit drop-down should behave exactly the same way. They should not carry their own copy that can drift. Switching between volume and weight, and saving with OK, must keep working as they do today.

Today `UnitInformationWindow` owns three pieces: a `UIW_COMBO_BOX* unit_`, a `fillUnits` that clears the box and adds `kNoUnit`, and a `TypeAhead` in ComboBox mode. `fillUnits` then adds each unit of the type (prefixed with a space) and appends a unit of the other type when the record already names one, so it is not lost on OK. `typed` copies the entries and asks the type-ahead to find a match. `chooseType` refills and resets the type-ahead. None of this is specific to this window. Rather than letting another window copy it, I'll move the combo box, the fill, the type-ahead and the reading of the current id into one small unit-chooser object. The window will keep it as a member.

The window then only forwards calls: `show` and `chooseType` call fill with settings and type, `kTyped` calls typed, and `ok` calls selected. The old explicit `typeAhead_.reset()` in `chooseType` must now happen inside fill, or the prefix will linger. The chooser is built in the initializer list from `Get("UNIT")`, which runs before `resolve`, so that ordering needs a look. Tests should pin down four things: the "<None>" first entry, filtering by type, keeping a cross-type unit selected, and type-ahead landing on the right entry.